Dropping the cutter onto triangles gives the wrong height when a triangle is wider than the cutter. If the cutter sits over the middle of a large triangle and none of its edges comes within the cutter's radius, the triangle is ignored. The cutter then falls through the face, or it lands on something lower. Surface lanes laid with a ball over coarse meshes can end up below the part. A triangle must hold the cutter on its face whether or not an edge is close. The drop must also stay cheap on meshes with many far-away triangles.

At the moment `on_triangle` takes the best of the three `on_edge` results. If all three are `kNothing`, it returns `kNothing` at once, before it ever looks at the point where the cutter is tangent to the plane. That early return mixes up two things. It is a cheap cull for triangles nowhere near the cutter. It also wrongly assumes that a triangle with no edge inside the radius cannot touch the cutter. A triangle that spans the whole cutter footprint has all its edges outside the radius, yet its face is exactly what the cutter rests on. The header comment carries the same mistake: it says the maximum is on the face "else" on the edges.

I will drop the early return, so the face is always tried when the normal is not horizontal. The vertical-triangle guard on `n[2] == 0.0` stays as it is. The comment will say the face counts even when no edge is within the radius. To keep the cull, `drop` will first reject any triangle whose XY bounding box lies farther than `radius_` from (x, y), using the distance from the point to the box. This is conservative: a box within range does not mean the triangle is within range. That is fine, because the edge and face searches still decide the real contact. Culling by bounding box is simpler and cheaper than an exact point-to-triangle distance, and it does not put back the old mistake.

I still need to check that the face path rejects a tangent point outside the triangle or beyond the radius. `lift` clamps rho at `radius_`, so the face path must not rely on that clamp. A point exactly on the box boundary at distance `radius_` passes the `<=` test, which matches the edge reach. For tests, I want a large flat triangle and a large sloped triangle with the ball centred far from every edge, where `drop` must return the face height. I also want a far-away triangle that must still give `kNothing`. The random-surface runs with a ball should also show no point cutting below the surface.